A system trusted-keys path is now part of the system configuration, and it can turn up inside translatable texts. The helper that strips data strings out of texts should also strip that path, so translation checks do not flag it as untranslated wording.

WithoutData today walks the static kData list and, for each entry, keeps finding and erasing occurrences in the text until none remain. That is how the translation checks ignore non-language fragments. The trusted-keys path comes from SystemTrustedKeysPath in the loader's SystemConfig, not from a literal. It probably differs by platform or build, so it cannot just be written into kData as a constant. The simplest approach is to copy kData into a local vector, append the path at call time and loop over the combined list. This keeps kData unchanged and avoids having to initialize it at runtime.

Edge cases: if the path ever comes back empty, text.find("") returns 0, and erasing zero characters would loop forever, so I need to check what SystemTrustedKeysPath can return. A test should check that a text embedding the path comes out with the path removed.